Two things are missing at start-up of the single-user edition. First, the main window does not remember where it was or how large it was. Every start should bring it back where it was when it last closed, or maximised the first time or when the saved place is unusable. Second, a fresh program folder only lists a demonstration account set if one already sits in the data folder. The program should make that demonstration set itself at the first start, so a new user has something to try. A failure must not stop the program and should be retried next time.

Right now runStartUp creates the settings folder, calls DemoAccountSet::listOnFirstStart, sets the title, opens the GraphicMenu child and then shows the account-set chooser. listOnFirstStart returns early unless the demo folder already holds data.mdb, so nothing ever creates the demo set. I'll give MainWindow a replaceable maker, a std::function taking the target folder and an error out-parameter, like the existing openUrl hook. Tests can then supply a copy of the defzt template or a forced failure, and tests that bring their own account sets leave it empty. A new DemoAccountSet::isDue decides when to try. It is true when the demo was never offered, there is no demo data.mdb yet, and defzt/data.mdb exists in the program folder.

The maker call has to come before listOnFirstStart, so the new set is listed in the same start. While it runs I'll show the message panel and disable the menu bar and central widget, then re-enable both. A failure goes to the error log under its own error number with the reason text, and start-up carries on. The offered flag stays unset, so the next start sees isDue again. Because making the set can take a while, a close request may arrive during it. If m_closing is set afterwards, runStartUp returns without opening the chooser.

For the window place, I'll store saveGeometry() as base64 in the program-wide INI file. The write happens in closeEvent right after m_closing is set. It is skipped when there is no INI path or the window is not visible, so a window that never showed does not overwrite a good entry. showAtLastPlace decodes the entry and calls restoreGeometry. That call already pulls an off-screen geometry back onto a screen and keeps the maximised state. If the entry is empty or restoreGeometry refuses it, the window is shown maximised.

Tests should cover four cases: a first start opens maximised; a window closed in normal state comes back with the same normalGeometry and not maximised; a window closed maximised comes back maximised; a damaged entry falls back to maximised. A child window should still open maximised to the MDI viewport. For the demo set, two starts should call the maker once with dataFolder + "demo" when it succeeds, and the chooser should list it. When the maker fails, it should be called on both starts, the chooser should list nothing, and the log should contain the failure reason.